In the launch-at-login tests, the helper that counts log lines containing a piece of text is a hand-written loop that narrows the count to int. It should use Qt's own list filtering and keep Qt's native size type, so the test reads plainly.

The fixture's logLinesContaining fetches the lines from debug::InMemoryLog::shared(). It runs std::count_if with a lambda that calls contains on each line, then static_casts the result to int. QStringList already has a filter that keeps the entries containing a given substring. Taking the size of that filtered list gives the same count in one expression. It returns qsizetype, so the cast goes away.

The filter keeps the default case-sensitive matching, which is the same as QString::contains in the current lambda, so the counts do not change. Once the helper returns qsizetype, the caller in IsOnOnlyWhenTheServiceReportsItEnabled that stores the before count as int should take qsizetype too. That keeps the later subtraction in one type. The test still checks the same thing: how many approval-related log lines appear across the two isEnabled calls. The std::count_if call is no longer needed, and the algorithm include can probably go if nothing else in the file uses it.